The progress dialog that SEND uses is a class called just `Dialog`. The name says nothing about what the class is, and the main window and the send controller both pass it around. The class should carry a name that says it is a message dialog. This keeps the code readable and makes the type easy to tell apart from Qt's own dialog classes.

Right now `SendController` takes a `Dialog*` progress pointer in its constructor and keeps it as `QPointer<Dialog>`. `SetupWindow` creates it with `new Dialog(this)`, stores it as `QPointer<Dialog>` and connects to `Dialog::dismissed`, which hands the keyboard back to the window. The class itself is a message-style dialog, so I'm renaming it to `MessageDialog`. That means updating the forward declarations in both headers, the constructor signature in the header and the .cpp, the member types, the construction site and the signal connection. Any other users of the old name, such as the class's own header and source and anything else that includes it, still need to be checked. The compiler will flag whatever I miss.

This is a pure rename, so behaviour must not change. The dismissed handler still calls `activateWindow()` only if `isVisible()`. A `using` alias for the old name would be less churn, but it would keep the vague name alive. I'd rather do the rename in one go. No new test is needed: the existing send and dismiss tests should build and pass unchanged.